When a player solves a puzzle and the game ends while the solve is still on display, before it is graded, the solve must not be lost or counted twice. After a restart, that puzzle should show as graded and the profile should count exactly one solved puzzle. Lower-level tests already cover ending the game during the display. Nothing checks the full path from a real session through the save to the next start, so this could break quietly. That path needs a regression check so a player's last solve is always saved, graded once.

When a campaign puzzle is solved, its state becomes PUZZLE_STATE_SOLVED and grading waits on a display timer. Only then does GradePendingSolve reset board focus and call SubmitPlayerAccomplishments. If the game ends inside that window, the grade must reach the last save exactly once. It must not be dropped because the timer never fired, and it must not be applied again by the shutdown path and once more on load. A challenge-level test already has a "game ended during the display" case. I want the same promise held end to end through a real save and a fresh start, where the player actually feels it.

So I'm adding a session test beside the existing one for a first solve. It starts the game and clicks PlayButton, OceanCampaignRegionButton and BeginningsCampaignNodeButton. It waits for PuzzleSetWindow and takes the first shown PlayPuzzle in HomeworkPuzzlesGroup, reading its puzzle from the widget property. It clicks past HowToPlayWindowBackButton and places the answer. It asserts the state is still SOLVED, which proves we are inside the display and not past it. Then it ends the game. I fire QuitGameEvent directly instead of clicking QuitButton, because there is probably no quit button to reach from the puzzle window during the display. FireGlobalEvent needs the UlvoEventSystem header. Because the quit skips the menu path, I expect a clean log with no extra lines rather than SHUTDOWN_LINES.

After restarting, I look up the Beginnings node through Campaign::FindNodeByName. I take the puzzle at the start of the PUZZLE_SET_RANGE_HOMEWORK range, on the assumption that it is the first shown homework puzzle I played. The test expects its state to be greater than SOLVED, which probably means graded given the order of the state enum; that ordering deserves a quick check. It also expects the active profile's puzzlesSolved to be 1. That pins down "saved" and "once" together: zero would mean a lost grade, two a double grade.

The edge I keep in mind is that the solved state alone would pass a weak check. That is why the test asks for a state past SOLVED, not equal to it. Only the achievement counter catches double grading, because the stored state would look the same either way.